Every window test suite builds its own main window from scratch. Each one makes a temp folder, fills in the options, wires up fake voices, collects messages, spins the event loop by hand and deletes the folder afterwards. The copies have already drifted apart. The main window has also been split into separate reading, documents and persistence parts, and the reading tests still call members it no longer exposes. I want the reading and dictionary window tests to use one shared way of starting a window and waiting on events, and to reach behaviour through the split parts. That keeps the suites short, consistent and building.

Right now WindowSay and WindowDictionary each own a SetUp and TearDown. These make a mkdtemp folder under /tmp, build MainWindow::Options with baseDir and showMessages set to false, hold the window in a unique_ptr, and remove the folder with rm -rf. WindowSay has a protected RunUntil that calls processEvents in a loop under a QElapsedTimer. WindowDictionary writes the same kind of loop inline twice, and it also builds its own FakeVoice pair so it can keep a raw pointer to the English voice. The file also defines its own PrintTo for QString. The documents, options and dictionaries suites carry near-identical copies of all of this, and they are moving to one shared rig. This file should move with them instead of keeping a fourth variant.

The other reason is the window split. session(), dictionaries(), clearText(), recodeDosToWindows(), htmlToText() and applyEditorFont() no longer sit on MainWindow itself. I'll reach them through controllers().reading, controllers().documents and controllers().persistence, and the header include moves to app/window/texteditor.h. The behaviour the tests check stays the same. Only the path to it changes.

I'll make both fixtures inherit the rig and build on its options() and start(). There is one subtlety in WindowSay::Start. The rig's default options probably install fake voices, so for the built-in case I clear o.voices before deciding whether to install BusyVoice. Otherwise the "built-in" test would quietly run on fakes. In the dying-service test I keep setting o.voices explicitly to the BusyVoice and DispatcherVoice pair. For WindowDictionary I set the rig's modes to the given product name before starting, so the rig's own fakes carry it. I read the English voice through the rig's enVoice instead of a captured pointer. The dictionary file is written through write(), and I need to check that it creates the dict folder itself. dictionaryDir still points at a nonexistent "none" path built with path(). The rig also has to reset the window before removing its folder, as the old TearDowns did.

Every hand-rolled loop becomes test::WaitFor. The "wait 50 ms, then assert nothing happened" pattern reads better as EXPECT_FALSE on a WaitFor for the change: the mark leaving (0, 0), or the spoken count growing. That states the intent directly and fails with a clear line. WindowDictionary's waits for " Ready " and for the session to stop running keep their 5000 ms and 3000 ms limits. They do not assert on the wait, because the EXPECTs that follow do the checking.

One real edge case is in builtInVoicesSpeakEveryPieceOnTheSoundServer. Waiting only for !speaking() can return before the word mark has caught up with the last piece, because the mark keeps following the voice until a tick finds it silent. So the final wait must also require !followingVoice() on the ReadingSession, which I need to confirm the session exposes. Without it, the "each word is marked" checks after the wait would be flaky on the last word.

The ReplaceCase table only changes how the clear, dos2win and html2text cases reach the documents controller. The open case still writes other.txt into dir, so the rig must still expose dir. What the tests should keep pinning down: reading highlights each piece and leaves the caret at the end; releasing Say pauses and resumes at the piece; replacing the text stops the reading and silences the voice; a font change mid-read doesn't stop it; the dictionary replacement is spoken only for the matching engine's voices.